The test for the file window's update progress only checks that the progress told before the first block is zero. It should also check that no progress reported during a DFU update ever exceeds the share of the image the device actually held when it was reported. The device may hold more, because it takes a block before the application hears of it.

Right now the test collects pairs in `told`, each a progress value and the number of blocks the simulated DFU device held at that moment. It finds the first pair with positive progress. For the pairs before it, it only asserts that the held count is zero. It then pins the first value to block 0's share of `installedImage()` and checks the later ones. Nothing stops a progress value from running ahead of the data the device really has. That is the property that matters, because the window must not claim more than was delivered.

I am replacing the zero-before-first loop with a check over every told pair. For each pair I add up the sizes of the first `held` blocks, capped at `blocks.size()`. I then require the progress to be at most that sum divided by the image size, with a 1e-9 tolerance for floating-point error. This still covers the early case, since zero blocks held forces progress to be zero or less. The other direction, where the device holds more than was told, stays allowed, as the comment now says. The existing `EXPECT_DOUBLE_EQ` on the first block and the checks after it stay unchanged.